The SHA-256 hex helper lives inside the crash sanitiser and is declared in its header. Code that only needs a digest has to pull in crash-analytics code to get it. Hashing should be a general utility that any module can include on its own.

Right now sanitizeCrashStack's source file defines sha256Hex. It calls OpenSSL's EVP_Digest with EVP_sha256 and turns the digest into lower-case hex. CrashSanitiser.hpp declares it with a comment promising 64 lower-case hex digits. One test-side file includes CrashSanitiser.hpp only to reach the hash, which shows the coupling. Other callers probably include it the same way, and that still needs a check. A generic digest has nothing to do with crash sanitising, so I am moving it into a Foundation/Sha256.hpp unit. I could leave a forwarding declaration in the sanitiser header, but that keeps the wrong dependency alive, so I am dropping the declaration outright.

The sanitiser source then includes the new header in place of openssl/evp.h. Its remaining sha256Hex uses keep compiling, as long as the new function keeps the same name, namespace and signature. Every file that used the hash through the sanitiser header needs the Foundation include added. The build has to compile the new source and link OpenSSL where it now lives. Tests should pin down the exact output: known vectors such as the empty string, 64 characters, lower-case only.